Palettes built on a regular colour grid, such as popularity palettes, make the nearest-colour accelerator fall back to the slow coarse-list search far too often. The fine cells on grid boundaries hold more equally near entries than a fine cell can record. Dithered conversions to such palettes are therefore slow. Lookups should stay fast on these palettes and return exactly what a plain scan returns, including lowest-index tie-breaking when entries are duplicated.

Today each 4x4x4 fine cell packs its candidates into one 64-bit word: byte 0 holds the count and bytes 1..4 hold up to four indices. A count of 5 (kFineOverflow) sends the query back to the coarse cell's list. On a 16-step grid, a fine cell lying on a grid boundary is equally close to up to eight entries, and duplicated entries add more, so those cells always overflow. My plan is to allow up to 15 candidates in two words. Word 0 keeps the count plus indices 0..6, and word 1 holds indices 7..14. The fine array doubles in size, and buildFine hands word 1 back through an out parameter. The overflow marker becomes 16. For publishing, I store word 1 first and then publish word 0 with release, so a reader that sees a nonzero count also sees the high indices. Two builders of the same cell write identical values, so a race is harmless. I considered a wider single word, but 15 indices do not fit in one.

The lookup path also has to read word 1 when the count exceeds 7, and that still needs checking. Separately, a small hash memo in FloydSteinbergMap skips repeat queries. The test uses two palettes: a 16-step grid's lower corners, and a 32-step grid whose upper half duplicates the lower half. Every sampled colour must agree with GetNearestPaletteIndexScan, which pins down both the many-candidate cells and lowest-index ties.